Opening a stored playlist reads every file's tags again, even when nothing on disk has changed, so large playlists open slowly. Entries whose file has gone missing get dropped. Cached values should show at once, and a quiet check afterwards should pick up files that changed or went missing. A file rewritten with its old size and modification time must still count as changed.

Today read_playlist_entries runs from_path on every path entry on worker threads and leaves out entries whose file no longer exists. To reuse cached tags, I need a cheap way to tell whether a file is still the version the cache holds. Size plus modification time is the obvious choice, but it misses a file replaced or rewritten while keeping both, for example by a tag editor that restores the mtime. So I am adding a stamp to the platform file header with three fields: size, the modification time in nanoseconds, and a change mark. On POSIX the mark is st_ctim mixed with the inode. On Windows it is the creation time, since a replacement gets its own creation time.

The stamp comes from a single stat with links followed, and I compare stamps with a defaulted ==. It returns nothing for directories on both platforms, and on POSIX also for FIFOs or anything else that is not a regular file. Callers include the cue sheet cache, which stamps the sheet and each image, and check_records, which stats each file once. Tests should cover three cases: a rewrite that keeps size and mtime must still give a different stamp; a directory path must give nothing; and an untouched file must give the same stamp twice.